When setting up the token signer for a PKCS#10 request fails, the error text goes into the log exactly as it arrives. That text can quote the token's label, which comes from the device. Control characters in it can then corrupt or fake log lines. The logged error should show such characters in a harmless, visible form.

In gen_pkcs10, TokenSigner::set_up returns an Outcome. On failure, the code passes signer.error() straight to logging::line, then reports the failure and returns. The error string can include the token's label, and the device supplies that label. So any control bytes in it, such as newlines, carriage returns or terminal escapes, end up in the log unchanged. I want to escape them right where the error is logged.

The project's base utilities probably already offer a control-character escaping helper, escape_controls. I'll include it and wrap the error with it. I'll add a short comment saying the label is the reason. Escaping inside TokenSigner would also change the error text for other callers, and logging::line may legitimately carry formatting of its own. So the sink is the right place.

Other places that log token-derived strings probably need the same look. A test should use a label containing a newline and an escape byte, then check that the logged line shows them escaped and stays on one line. The failure report should still be issued as before.